The CLI gives too little warning about what an export will lose or cost. `info` on a project says nothing about characters the chosen font has no glyph for, characters the file's encoding cannot hold, or how large the exported file will be with raw or RLE coding. `export` does not name the characters missing from the font either. `info` should list missing and unencodable characters and give a size budget that matches what `export` really writes. For a post-processed project, it should count from the edited bitmaps. If those bitmaps are absent, it should explain why no size is given, and `--bitmap`/`--mask` should let users point at them. `export` should name the missing characters.

Right now `InfoCommand::run` reads a project through `CommandDocument` and reports only what `documentReport(document.font())` yields. `ExportCommand::run` checks outputs, sets force on the feedback, and hands everything to `ExportZgfFont`. Nothing warns a user that the character set asks for a snowman the font lacks. Nothing says that a character like Ł will come out as "?". Nothing says how many bytes the glyph image and the mask will take. People find these out only after exporting, or not at all.

I want the size figures to come from the same work the export does, not from a separate estimate in `info`. If they are computed apart, they will drift from the real output. So I add the export facts onto the report with `addExportFacts`, using the font, `document.work()`, and the edited bitmaps proposed from `VariableName()`. The test checks this in a way that is hard to fake. For Raw and Rle it exports the file, reads its header back through `info`, and compares. Total must equal the file size on disk. GlyphImage must equal the span from GlyphOffset to MaskOffset, or to FileLength when there is no mask. Mask must equal FileLength minus MaskOffset, or 0.

Post-processed projects are the awkward case. Their export takes its pixels from edited BMPs, so the size cannot be known until those files exist. In that state I return a null SizeBudget and a SizeBudgetNote that names the expected file, for example arial10_pm.bmp, instead of guessing. After running `bitmaps`, the budget must appear and must include a mask. The default names follow the variable name plus ".bmp" and the bitmap name plus "_mask.bmp". `--bitmap` and `--mask` override them, and they make no sense for a ZGF font. There they must raise the same "Document options do not apply" usage error as the other document options.

The characters get two separate lists, because the two losses differ. MissingGlyphs holds characters the TrueType font cannot draw. Unencodable holds characters the ZGF encoding cannot store. The encoding is probably a single-byte code page, since € is kept. A character can be on both lists, as the snowman is. The test's chars file contains a newline, and neither list must report it. The test uses Liberation Sans, which stands in for Arial and has no snowman. The plain-text `info` line must read "MissingGlyphs" followed by "none" or "☃ (U+2603)".

In `export` I print `missingGlyphsNote(font.missingGlyphs(), font.TTFName())` before calling `ExportZgfFont`. The export's own message already names the characters written as "?". The test pins the wording "1 character is not in Arial: ☃ (U+2603)", followed directly by "Font file generated correctly.". It also pins "written as \"?\": Ł (U+0141), ☃ (U+2603)". When every character is kept, neither message may appear. The exit code must stay 0, because losing a character is a warning, not a failure.

Other pieces still need a look. `characternotes`, `exportfacts` and `editedbitmaps` need to exist with these shapes. The report's JSON and text output need the new keys. `InfoCommand` needs `mBitmap` and `mMask` members. In the test file I add the data-driven cases and include QRegularExpression for matching the text line.